Pixel changes on a tile-mapped layer leave its map and tile library untouched, and a tile edited in one cell never shows up in the other cells that use it. This covers drawing as well as whole-frame edits such as scrolling frame contents or editing pixel rows and columns. Maps and tiles should follow the changed pixels according to the current update mode, edit modes and duplicate switch. Changed tiles should appear wherever they are shown. A very large number of new tiles should need the user's confirmation first. If the update cannot be completed, the change should leave no trace.

Today the tile-map engine can switch sync mode and react to brush size, but it has no way to bring a map in line with changed pixels. The surrounding code marks the gaps. TTileMappingUtils::updateFromCanvasChanges ignores its arguments and returns nullptr. The canvas tool leaves a tile-mapped area unextended. The canvas modification services already carry pointers for propagateCanvasChanges and getPropagatedArea, but there is nothing in the engine for them to call.

I'll declare a per-map entry point, updateAfterMapCanvasModification. It takes the area, the boolean changes map, a layer id, a frame index, a preferred tile index and the two modification recorders. Cell changes go to the map recorder as one area record, and tile changes go to the library recorder. It returns false when the layer has no such map or the area lies outside the frame, and in those cases it does nothing. It also returns false when the change must be taken back: the user declines the many-tiles question, the library is full, or connected projects are missing. A bool plus the recorders lets the caller undo what was recorded, so the engine doesn't need its own rollback. The question comes up when a single call would make more than kNewTileQuestionLimit (500) new tiles, and after a yes the limit becomes kNewTileLimitAfterYes (16385). The per-call working state goes into a private TCanvasSyncState. placeTileInCell, modifyTileInCell and checkNewTileLimit work on that state, so they are not spread across members. A forward declaration of TBooleanMap keeps the header light.

Propagation needs its own declaration. propagateCanvasChanges draws each changed tile into the other cells of the same map, within a maximum area, and marks those pixels in the changes map. That mark means the map must be non-const, so the service pointer's signature changes from a const map to a mutable one. A null map means nothing is propagated. The getPropagatedArea getter returns FCanvasPropagationArea, which is empty when nothing was redrawn. An overload joins the result with another area. processCanvasChange's area also becomes in/out, so that frame modification processing can include the grown tile area. The test service stub must match the new signature.

Tests should cover:
- the question firing only past the limit;
- a declined answer or a full library returning false, with maps, library and pixels restored;
- propagation marking the changes map and reporting an empty area when nothing was copied;
- a layer without a map being skipped by the whole-frame update.